Three gaps in the main window's keyboard handling. First, Ctrl+Z and Ctrl+Y do nothing to the matrix while the focus sits in a text field or spin box, even when the field has nothing of its own to undo. Second, undoing a text rendering brings back the pixels but leaves the text, bold, offset and flip fields showing the newer settings. Third, pixels can only be drawn with the mouse. Also, with a menu open, its letters should pick its items rather than the tools' single-key shortcuts. Keyboard and screen-reader users need all of these.

Today the Undo1 and Redo1 actions only get Ctrl+Z or Ctrl+Y when no editing widget takes the key first. Line edits, spin boxes and editable combo boxes handle those keys themselves as shortcut overrides. So with the focus in RzEditText, RzSpinImageX, NameEdit, FpsSpin or the font combo, the key goes to the widget's own undo stack. That stack is usually empty, so the matrix's history is never reached. A user who shifts the image and then clicks into a field cannot undo the shift without first moving the focus away.

I could clear the widgets' undo stacks or change each action's shortcut context, but both break typing: a user who types "X" into the text must still get it back with Ctrl+Z. What I want is routing. The key goes to the field while the field can undo or redo, and only otherwise to the form's Undo1 and Redo1. I'll put this in one object built in the TForm1 constructor and given both actions, so it can watch the shortcut-override events application-wide. Ctrl+Shift+Z must count as redo too. The spin boxes and the combo wrap a line edit, so the check has to look at the inner editor, not the outer widget.

The second gap sits in renderRecorded. The step it records knows the pixels, but not the settings the fields showed before the rendering or the ones it rendered with. I'll have the step carry both sets. Undo then writes the older set back into the text field, bold state, ScrollBar1 and RzCheckH, and redo writes the newer set. Writing to those fields normally triggers a new rendering. Here it must not, or the redo step would be thrown away and the matrix would change under the undo. So the fields are updated with rendering held off.

For drawing, MatrixView gains a cell cursor. It emits cursorMoved and cellKeyPressed, with a flag for ink or background. The form connects cursorMoved to showPointerCell so the pointer pane follows the cursor. It connects cellKeyPressed to a handler that applies the current tool to that cell as a click would: the pencil sets a pixel and the fill floods. Each key is one "Drawing" step. The view's accessible description should name the cell and its state, so a screen reader can follow along.

Single-letter tool keys such as F raise one more conflict. With a menu popup open, its mnemonics have to win. Pressing R or L in ImageMenu1 must trigger ShiftRight1 or ShiftLeft1 and leave PencilTool checked. After the menu closes, the same letter should switch tools again. The routing object should probably skip tool keys while a popup is active. The Ctrl+Shift arrow shortcuts for the shift commands change alongside this, but that belongs to the shortcut table.

The tests should cover several cases. Undo, redo and Ctrl+Shift+Z should work from every listed field after a shift, and typed text should be taken back first. The rendering round trip should restore "Test", "TestX" and the bold state. The Redo label should read "Text Rendering", Undo should be disabled at the bottom of the history, and the matrix should equal the earlier bitmaps without a fresh rendering. The offset and flip should come back as well. Keyboard drawing should cover the status text, the ink and background counts, the undo label, and a fill from Space. Finally, the menu letters should pick items while the menu is open and pick tools once it closes.